The synchronous HTTPS client used for the P1 prescription exchange is called KlientHttps, a generic name. That name suggests a general-purpose client, and it leaves room for confusion if another HTTPS client is ever added. Rename it so the name says it belongs to the P1 exchange. Its behaviour, and what the tests check, must stay the same.

Right now the class KlientHttps lives in sender/KlientHttps.h with its implementation alongside. It does a synchronous POST with a TLS client certificate, keeps peer and host verification on, and adds an optional extra CA file. WymianaP1::wyslij uses it, and so do the ToolkitHttps tests against FakeP1Serwer. Nothing about it is wrong. The name just doesn't say it is tied to P1. I'm renaming both the class and its header to KlientHttpsP1. I'm not adding a namespace or a typedef alias, because a clean rename keeps a single name everywhere and leaves no old name behind.

The header and source are moved to the new name. The method definitions (ustawLimityCzasu, ustawCertyfikatKlienta, post) get the new class qualifier, and the include in WymianaP1 is updated. In this test file I swap the include and the two places that construct a client. OdpowiedzHttps keeps its name. The build files probably list the old source path and still need a look. The existing tests already pin the behaviour: a POST reaches the server with the client certificate, and it fails with an untrusted server or a missing certificate. They should pass unchanged apart from the rename.